Every page (device, archive, configuration, calibration) reaches the main window through one shared bag of pointers. That bag holds the window, engine, port, road, status view, confirm dialog and more. Any page can reach anything, and a page cannot be built or tested without the whole window. Each page should get only what it uses. The window should still expose all its pages so tests and other code can reach them. When the window is smaller than a page, the page should scroll rather than be cut off.

Today the main window owns a unique_ptr to Shell. It fills Shell's fields one by one: window, engine, port, workflowUi, road, identify, commands, status and fmd. Every page takes Shell& in its constructor. The window also hands out shell() so outside code can get the same bag. This hides what each page depends on. DevicePage even reads identity and state back through it. I want to replace Shell with a small Events object that the window owns. Each page will then take its real dependencies in its constructor. DevicePage gets Events, CommandMap, DeviceRoad, WorkflowUi and LinkPages. ArchivePage gets Events, CommandMap and WorkflowUi. I prefer this to keeping Shell and trimming its fields, because a bag with fewer fields still lets pages grow hidden links again.

Once shell() is gone, callers need other routes. The window therefore exposes commands(), and archivePage(), configPage() and calibrationPage() next to devicePage(). It also keeps m_config and m_calibration instead of the throwaway local and inline pointer it uses now. StatusView no longer takes the window, so binding the state label to the strip moves into the window. Each page goes into a QScrollArea so it scrolls on a 1024×768 screen. Tests should pin down three things. The page getters return the tab pages. Each page is wrapped by a scroll area named after the page plus "Scroll". The device and calibration identity fields still stay in step without Shell.